Building the topic, company, selection and index trees runs the database queries on the UI thread, so the window freezes while big catalogs load. The trees should be built off the main thread and shown all at once, with expansion and check boxes behaving as before.

Today TTopicTreeModel is filled in place. The builders walk an open query and add nodes straight into the model that the views watch. requestFullExpansion either emits at once or, inside a fill bracket, sets m_expansionRequested and waits for the bracket to end. To fill from the catalog cache on another thread, I need a separate model that the worker fills. The live model then takes that model's node and branch storage in one beginResetModel/endResetModel pair. Swapping the vectors is cheap and avoids copying node by node. After the swap I call resetStorage on the source so it is left empty with a fresh root. If From is this model, the call does nothing.

The worker's fill may have asked for full expansion, and that request must carry over. I add m_fullyExpanded. requestFullExpansion sets it, resetStorage clears it, and takeNodes re-emits fullExpansionRequested after the reset when it was set. Check boxes and pictures belong to the view-side model, so each Checked flag is zeroed. A test should check that a tree filled from the cache is node for node the same as the query-built tree, and that the source model ends up empty.